Loading an edition file has no size bound today. The loader streams whatever file it is given into the parser, so a huge or sparse file is read to the end before anything fails. The loader should refuse a file over its limit by its size, at once and without reading it, and say how large the file is and what the limit is. The parser should also stop any stream that runs past that same limit.

Right now parseFile checks that the path is a regular file, opens it with an ifstream and hands the stream to XF::parseTreeAs, which feeds expat block by block. Nothing caps the total. A file of many gigabytes, even one that is only sparse holes, gets read through before the parser can object. The cheapest cure is to ask std::filesystem::file_size after the open succeeds and refuse with an unreadable problem of the form "it is too large: N bytes, at most L". It reuses the same error_code as the regular-file check.

The size can change after it is read, or file_size can fail. In either case I still pass the limit on to parseTreeAs, so the parser stops the stream itself. That means parseTreeAs and MXMLParser must take a limit, and the parser must free the partial tree when it stops. If file_size fails I skip the up-front check and rely on the stream limit. A test should make a sparse file one byte over the limit and check three things: the load is refused within a second, the reason matches, and exactly one trace line is written. Parser tests should cover limits on both sides of the input size at several block sizes.